When a database address book node is expanded and reading its group level fails, the error escapes the expand handler. The node stays expanded with only its placeholder. A failed read should collapse the node, the same way a failed contact listing already does, so the user can expand it again.

In tvAddressBookTree_Expand, the code parses the node's tag with AbTag::parse. For a database book it looks up dbBookAt(t.index), and while t.level is below book->groupNum it calls readGroupLevel and returns. All of that runs before the try block. Only loadContacts sits inside the try, so only its failures reach the catch. The catch collapses the node when it still has children, meaning its placeholder. A throw from parse, dbBookAt or readGroupLevel skips that recovery, and the node stays expanded around the placeholder.

The smallest fix is to move the parse and the group-level branch inside the existing try. Then every read path shares one recovery, and I don't need to copy the catch body. The early return after readGroupLevel still works inside the try. I'll reword the comment to "Nothing was read", since it now covers group reads as well as listing. The test with noLocalBooks should check that after setExpanded(true) the node is not expanded, and that its children are still just the dummy placeholder.